A decode or draw callback running on an SDK thread can fire while a handle is being destroyed, or while its callback is being replaced. It can then reach the host with another binding's handle or user value, or with a null user value. Each delivery must see one consistent callback, user value and handle. Destroying a handle must ensure no callback for that port is still running or still to come.

Today the per-handle record keeps the decode callback, draw callback, their user values and the port as separate atomics. MDecode_SetDecodeCallback and MDecode_SetDrawCallback store the user value and then the callback. Delivery loads the callback, the port and the user value one at a time. A clear or rebind can land between those loads, so a host callback gets a stale handle or a null user. Also, in this adapter MDecode_DestroyHandle clears the record and frees the port while the PlayM4 worker may still be mid-callback. Making each field atomic cannot fix this, because the tearing is across fields.

I group the callbacks, user values and port under one mutex in the shared record. Setters and clear write them together, and a snapshot reads them together. Here both setters go through setDecode and setDraw. Destroy calls PlayM4_Stop before clear so the worker is finished first. The Dahua and Dvr adapters need the same treatment. The session call-log expectations must now include the extra stop during destroy. A stress test should clear and rebind a record while another thread delivers, and check that no delivery mixes handle and user or sees a null user.